Some of the positioning-window sources do not follow the project's formatting rules. Include lists are out of alphabetical order, and a few statements run past the line-length limit. These files should read the same way as the rest of the code, so that a run of the formatter leaves them unchanged and later reviews show only real edits. Behaviour must not change.

In this file, the Qt includes have QLabel after QTimer, which breaks the sorted order of the block. In startConversion, two places exceed the column limit. One is the msgBox call that reports there is no free name left in the results folder. The other is the showRunEnd call for the kStillActive case, which builds a Stopped RunEnd whose message includes lastPercent_. The sibling sources and tests have the same faults: unsorted includes, lambdas and QTest::newRow chains not wrapped the way the formatter wraps them, and QVERIFY2 conditions that run past the limit. These are probably best fixed in one pass that follows the formatter's output.

I only re-sort includes and re-wrap lines. Message text, argument order and control flow stay as they are, including the early returns after the message box and after showRunEnd. Moving QLabel is harmless because include order does not change what a translation unit sees here. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.